When a value typed into the output grid (New Filename, Start Time, End Time) is refused, the grid keeps showing the typed text while the task quietly keeps its old value. Nothing tells the user why. Committing also rewrites start and end times the user never touched into a different spelling. The grid should show what the task actually keeps, with a tip on the grid that names the refused field and the reason. Accepted values should stay exactly as typed, and untouched times should stay as stored. Otherwise the grid misleads people about what will be converted.

Right now `commitRules` drives every time rule through the window: letters, negative starts, starts past the end, ends past the probed end, clips shorter than a tenth, unprobed files, and names with dots or folders. Each row builds three tasks with its own file and clip times. The test then asserts that the grid keeps the typed name, start and end, "rejected or not". So a refused start like "abc" leaves "abc" in the grid, and the task silently keeps "00:01:00". `clickFillsAndEmptiesTheGrid` also shows that a commit re-stores times the user never touched, turning them into "00:00:00" and "00:01:23.5".

That silent gap is the problem. The core now works out a reason for each refusal: `StartRefusal`, `EndRefusal`, `FileNameRefusal` and `TypedSeconds`. It also has an `Untouched` check for a time cell that holds the stored time or another spelling of it. So the window can show what the task keeps and why, instead of echoing the typed text back. I keep the rules themselves in the core's own test (tst_outputcommit) and do not repeat every boundary through the window. Repeating them here would mean two fixtures to keep in step whenever a rule moves. This test only needs to pin down the window's part: the grid commits to the first selected task alone, writes back what the task keeps, and raises at most one tip on `vleOutput`.

So I drop the per-row time fixture and use the default `task()` records. The data rows shrink to five cases. "Taken as typed" checks that an accepted value stays in the grid exactly as typed ("0:2:0", not reformatted) and is stored as "00:02:00". "Refused start shown back" types "0:9:30" against an end of "00:09:00". The grid should fall back to "00:01:00", and the tip should read "Start Time not changed" with "The start must come before the end, 00:09:00." In that row the name cell still reads "a.mp4". That is probably the name as the grid shows it, the stored name plus the profile's extension, so it counts as unchanged and the stored extension stays ".avi". "Refused end and name shown back" empties the name and types "abc" as the end. Nothing is stored, and only one tip appears, "New Filename not changed" with "The output needs a name.", so the grid never stacks several tips. The two selection rows keep their meaning. With several rows selected, only the first takes the values. With no task selected, nothing is stored, the grid keeps what was typed, and no tip appears.

In the test body I add a call to `ltvTaskClick()` after selecting rows, so the grid is filled from the task the way a real click fills it. That matters now that "untouched" is judged against what the grid showed. The tip check takes its title and text from `fakePlatform().tips` and verifies that the tip is anchored to `vleOutput`. When no refusal is expected, the list of tips must be empty.

In `clickFillsAndEmptiesTheGrid`, the comment and assertion about the program's own time format go. After committing only a new name, clicking the row again should show `showsA` unchanged, because the start and end cells were untouched and must not be re-stored.

Still to check: every other test that relied on the grid echoing refused text or on times being reformatted on commit. The core test also has to cover the boundaries dropped here: tenths, unprobed ends, codes that will not read back, and names that hold a folder.